The core supervisor cannot be tested properly today. Its waits are fixed: 45 s for the core to announce readiness, several seconds per step of the orderly stop, and real sleeps between restarts. Most of its logic is also reachable only through the supervisor thread. That covers the restart back-off, finding the core executable, checking where an external core URL may point, and reading environment variables. Tests need to shorten these waits, replace the back-off sleep, reach these rules directly, and read the ready core's endpoint. The running application must behave exactly as it does now.

This header declares the supervisor state, the snapshot accessor, start_core, stop_core and kill_core. The orderly stop is documented as blocking up to about 12 s. Everything else, including the supervisor thread body, the back-off arithmetic, the executable search, the URL check and the UTF-8 environment read, is presumably kept private to the implementation file. A test that wants to exercise a slow or crashing core would therefore sit through real timeouts and real sleeps. It would also have to infer the back-off and URL rules from outside, through the whole thread.

I'll make the waits a plain struct, CoreTimings, held by value in CoreSupervisor with the application's values as defaults. These are a 45000 ms ready timeout and, for stop_core, a 2000 ms limit per shutdown request, a 5000 ms wait after the first request and a 3000 ms wait after stdin is closed. A std::function hook replaces the back-off sleep, and an empty hook means a plain sleep. I prefer this to compile-time constants or environment overrides. Tests can set it per instance, and production never touches it. The catch is ordering: the struct is documented as set before the supervisor starts and read-only afterwards, so it needs no lock. I'll keep that promise in the tests.

Beyond that, I'll expose the pieces tests need as free functions. These are core_supervisor, wait_core_exit, restart_delay with next_backoff, find_core_executable, external_core_url_allowed and env_utf8. core_endpoint returns a copy of the ready endpoint, or none when no core is ready, so callers don't hold the mutex. The rules need stating exactly in the comments. A run longer than 120 s restarts after 1 s, otherwise after the current back-off, and the back-off then doubles up to 60. Plain http is allowed only to 127.0.0.0/8, ::1 or localhost, and https anywhere. An empty variable counts as set, but an invalid UTF-8 one does not. The implementation file has to stop treating these as internal and read every wait from sup.timings. I still need to check whether the 12 s comment on stop_core depends on the defaults, which it probably does. The new headers chrono and functional are needed.

Tests should cover several things. restart_delay should give 1 at just over 120 s and the current back-off at or under it. next_backoff should saturate at 60. The URL check should reject http to non-loopback hosts, including tricky look-alike hosts, and accept https anywhere. env_utf8 should distinguish unset, empty and invalid. A supervisor test with short timings and a recording back-off hook can drive a fake core that never announces readiness and confirm the restart sequence. wait_core_exit should return true when there is no process.